Writing a .daf file is slow on large archives. The writer reads every value of every record twice, once to size the columns and once to lay out each line. Each read goes through a checked per-field lookup. The output should be the same, but the writer should read values faster so big stores export quickly.

Today WriteDafFile calls store.FieldCount(r) and then store.Value(r, c) for each column, in both the width pass and the output pass. Value calls Find(record, field) and then ValueOf every time, so the record is looked up and bounds-checked again for every field. The data is already laid out contiguously: a record's text lives in texts_ at r.text, with end offsets reachable through FirstValueEnd(r). I want a lightweight view that resolves the record once and then slices each value directly from those offsets. It should hold a text pointer, a pointer to the end offsets starting one before the first value end, and a count taken from layouts_[r.layout].size().

The view skips checks, so it is valid only for an existing record (0 <= record < Count()). It also dangles once the store changes, and both limits need documenting in the header. The writer already loops over records below Count(), so both call sites can switch over, and a count of size_t removes the casts. Value stays for other callers. Moving its definition in the source is cosmetic. A test should write a store with varied field counts, including records with fewer fields than columns. It should check that the output matches what the old per-field path produced, including the trailing-space refusal message.